Every log call in the port code spells out `Utils::Logger::instance()->...`. That is noisy, pushes short messages onto two lines, and mixes singleton plumbing into error paths such as thread creation. The call sites should read more briefly, and every message and level must stay exactly as it is today.

In OsThread, `resume()` catches the `std::system_error` raised by `std::thread` construction and logs it through `Utils::Logger::instance()->errorExt`. `applyTimeCritical()` logs a refused `pthread_setschedparam` through `debugExt`, and that call wraps onto a second line. The header probably already exposes `Utils::logger()` as a reference accessor, since the same conversion is going into the socket, fiber, rfc5322, rfc2231 and thread files. I'll add `using Utils::logger;` near the top, outside `namespace platform`, and call `logger().errorExt` and `logger().debugExt`. I won't write a local helper or macro per file, because one shared accessor keeps all the files uniform. The short call also lets the debug message fit on one line.

Format strings, arguments and log levels stay the same. Return values and control flow do not change: `false` on a failed thread creation, and `error == 0` from `applyTimeCritical`. A test can check that the same text appears at the same level. I still need to check that `logger()` returns the same instance that `instance()` does.